The loader's status enum is gaining codes for the new flash update support (staging into an update slot, installing into the primary slot), but the function that names a status for printing does not know them. For those codes it falls back to "LDR_UNKNOWN_STATUS". Loaders that print a failure would then hide which update step failed. Each new status should print under its own name.

Today ldrStatusName switches over every ldrStatus value and returns its name as C text, ending with LDR_NOT_AT_LOAD_ADDRESS. Any value it does not match falls through to "LDR_UNKNOWN_STATUS". The enum now gains ten update statuses, from LDR_BAD_LAYOUT through LDR_NOT_AS_STAGED. Without matching cases, a board that reports a failed erase, a verify mismatch, or a short stream would print the unknown-status fallback. That is exactly the output someone needs to read clearly when an update goes wrong in the field.

The fix is one case per new enumerator, each returning the identifier's own spelling, in the same order as the enum. A lookup table indexed by value is an alternative, but it would break silently if the enum is reordered. The switch also lets the compiler warn on a missing enumerator. The fallback stays for out-of-range values. A test should check that every enumerator from LDR_OK to LDR_NOT_AS_STAGED maps to its exact name and that none returns the unknown text.